Both `MemAccess` and `Machine::PokeMemory` walk an address range piece by piece, where a piece is part of a region or part of a gap. Each does it twice, once to check the whole range and once to act on it. That makes four hand-written copies of the same loop: find the region, work out the piece length, advance, count down. Any fix to the walking logic has to be made in all four places, and they can drift apart without anyone noticing. I want the walk written once and shared, with each caller's behaviour staying exactly as it is today.

Today both functions share a two-pass shape. `MemAccess` first loops over [address, address + length) calling `RegionAt` and `PieceLength` and returns false if `Refuses` says no for any piece. It then loops again and does the per-kind work on `buffer + (at - address)`. `PokeMemory` does the same. Its first loop rejects any piece that is a gap or is not Ram/Rom. Its second loop memcpys into `RamBase(s) + r->dataOffset + (at - r->base)`. Each loop carries its own `gapEnd` local, its own `at`/`left` bookkeeping and its own termination on `left > 0`. There is nothing wrong with any one copy, but there are four of them.

I'll put a single template helper next to `PieceLength`. It takes the shared state, start and length, and a callable invoked as step(region, at, n) for each piece in order. It stops and returns false the first time a step returns false, and returns true if every step does. With that, each check pass becomes a predicate and each action pass becomes a lambda that does its work and returns true. `MemAccess` can then simply return the result of the second walk. I prefer this to collecting the pieces into a vector and iterating that twice. A vector would allocate on a path that is probably hot, and it would add state that can go stale between the passes. A callback with early exit keeps the walk lazy and the two-pass "refuse before touching anything" guarantee explicit at the call site. A template parameter instead of std::function keeps it inlinable.

The ordering in the check loop changes a little. The old `MemAccess` called `Refuses` before computing `PieceLength`. In the helper, `PieceLength` runs first and then the step. That is harmless only if `PieceLength` has no side effects and tolerates a null region, which the `MemAccess` action loop already relies on because it calls it for gaps. The early `address + length - 1 < address` guard stays ahead of both walks, so the helper never sees a wrapping range from `MemAccess`. `PokeMemory` has no such guard now and will still have none, so wrapping behaviour there is unchanged. A zero length gives zero iterations and true, as before. Inside the switch in `MemAccess`, the existing `break`s still leave the switch and reach the trailing `return true`, so no case silently ends the walk.

Nothing outside this file should need touching. The helper lives in the same scope as `RegionAt`, `PieceLength` and `Refuses`, and `PokeMemory` already uses `RegionAt` and `PieceLength` unqualified. I should still check that the helper is visible from `PokeMemory`'s namespace the same way they are.

The tests should pin down behaviour that must not move. An access spanning Ram, a gap and another region reads the right bytes per piece, including the 0xFF fill on reads. A request that touches a refusing piece anywhere, including at the very end, fails without writing any earlier piece. `PokeMemory` across Ram and Rom succeeds, and across a gap fails with nothing modified. Zero-length calls return true, and a range wrapping the top of the address space is rejected by `MemAccess`.